Applying mods only reads base game files from Beyond the Sword's own Assets folder. When the game takes a file from Warlords' or the original game's folder because its own folder lacks it, a mod that patches that file fails or patches the wrong thing. Apply should patch the copy the game actually reads.

Today Orrindel::build_custom_assets hands the per-mod applier a single Path, civ4_dir/Assets. Mod::apply reads a change's base from target when the file is already there, and otherwise from fix_case(source / file). A script that only Warlords ships is therefore never found. I am replacing the Path with a GameFiles value built once per build with GameFiles::of_game(civ4_dir). Its find gives back the copy of the file in the first Assets folder, in the game's own order, that holds it. Mod::apply gets an overload that takes GameFiles. The old Path form stays and wraps its source in a one-folder GameFiles, so existing callers keep working. A whole-file change needs no base, so it skips the lookup.

The ModApplier signature in the core header changes as well, which means every injected apply step has to take a GameFiles& in place of the assets Path. In this test file that is the two lambdas passed to set_apply_steps, and the test needs to include mod/game_files.h. Other uses of ModApplier probably need a look too. An end-to-end test should remove the events script from the game's own Assets, put it only in Warlords/Assets, and check that the patched script in custom assets matches the golden file byte for byte.